The cache can only change an entry's lifetime by storing it again, which means the caller has to read the value and write it back. That is racy and loses the entry's retention unless the caller repeats it. Send marks need to keep their stored count while their lifetime restarts. We want to restart a present entry's lifetime from now in one step, leaving its value and retention as they are, and to learn whether the key was present.

Today StoreLocked sets the new value, stamps used, counts a hit, sets retention, and then computes the ttl inline. A positive lifetime gives an expiry of now plus that lifetime and sets has_lifetimes_. Anything else clears the ttl. Increment keeps the lifetime and counts as used, but nothing can restart it. The send marks now live in their own cache and hold a check count, so refreshing a mark needs a new lifetime with the count left alone. I'll move the ttl logic into SetLifetimeLocked so that StoreLocked and a new Touch share it exactly. Touch locks the shard, returns false when the key is absent, and otherwise updates used and hits before applying the lifetime.

Setting has_lifetimes_ on each positive lifetime matters. An expiry pass that found no lifetimes left probably skips work after that, so a permanent entry touched with a lifetime must still expire. A zero lifetime makes the entry permanent. A test should check all of this: an absent key gives false and stores nothing, the value survives and can still be incremented, the entry expires at the new time, a zero lifetime keeps the entry, and a touched entry expires after an empty pass.